The LockTurns test starts a helper thread that takes the lock back to back. It stops and joins that thread only on the last lines of the test. If an ASSERT fails earlier, the test returns with the std::thread still joinable, and the whole test binary aborts instead of reporting one failure. The test should report the failure cleanly and always stop and join its thread, whichever way it exits.

Today the holder is a plain std::thread. It loops until done is set or its 20s deadline runs out, and done = true and holder.join() sit at the very end of the test body. ASSERT_TRUE on waitUntil(passes > 10) returns early when it fails, and so does any exception. Then the std::thread destructor runs on a joinable thread and calls std::terminate, which takes down every other test in the binary. I want the thread joined by its destructor, so I'm using the shared test::JoinedThread helper that the other tree tests now use in place of std::thread.

Joining alone is not enough. If the join happens before done is set, the test waits out the holder's 20s deadline on every failure. So right after the thread is built I bind the stop to scope: a shared_ptr<void> with a null pointer and a deleter that sets done = true. It is declared after the holder, so it is destroyed first: done is set, then the thread is joined, on both the normal path and the early return. The explicit done and join at the end go away, and so does the <thread> include. The rounds of LockTurns::Waiter and the EXPECT_LE(passes, asked + 1) check stay as they are. A useful check is to force the first assertion to fail and confirm the test fails quickly instead of aborting.